The development service does not answer region-picker requests. Any road that needs a region choice cannot be walked end to end against velko-devservice or in the whole-road tests. Those requests should be answered from the store, next to the address book, shipment and payment answers, once a fixture's regions are learned.

ServedWorld puts together what the dev service answers. It holds SampleShipping as the address book, SampleRoad, SamplePayments and PayPages. In serve(), each piece wraps the next through handlerOver, with the book's handler at the bottom. The pages go through servePages on their own. Nothing in that chain knows regions, so region requests probably fall through to whatever the book handler does with unknown paths. I am adding a SampleRegions member with a regions() accessor, matching the other pieces. I also update the header comment so it names the region pickers.

I am not building a separate service or handler for regions. I wrap it as the outermost layer: regions_.handlerOver(payments_.handlerOver(...)). That fits how the other pieces are layered, and it leaves the payment, road and book routing as it is. The member goes after pages_. The constructor's initialiser order still needs a look, and SampleRegions' constructor arguments must match it. A test should check two things: a region request is answered once regions are learned, and requests for the other handlers still reach them through the new outer layer.